Switching the module variant to one with fewer sequence steps and back again loses the step count. After checking a 37-step sequence under ATtiny85, a trip to ATtiny45 and back leaves Count at 33. The next upload then sends 33 as the count byte, and saving writes Count=33, with no new check in between. The sequence the user checked is silently cut short. A variant switch should only limit what Count reads while the smaller variant is selected. Once the larger variant is back, Count should read the held value again, for upload and save alike.

Today the Count spin edit takes its limit from the selected variant. Lowering its maximum overwrites the held value with the clamp, so the earlier value is gone. The current test even relies on that: after switching back to ATtiny85 it calls setValue(37) itself before checking for 37. That is the workaround a user would need, and it should not be needed. The upload and the save both read Count, so both pick up the clamped 33.

I want the fix inside TCSpinEdit rather than in the form's variant handling. I could have the form remember Count before a switch and restore it afterwards. But the spin edit is already the single place that holds the number, and every reader goes through value(). The other approach would need a second copy, kept in step with typing, checking and file loading. So the field keeps its text through setRange, setMinimum and setMaximum, and value() returns that text clamped to the current range. valueChanged should follow what reading gives. When a range change moves the read value, one signal fires, and another fires when it moves back. When the held value is still inside the new range, nothing fires. Raising the minimum above the held value needs the same treatment as lowering the maximum.

An explicit setValue must still clamp what the field holds. Under ATtiny45, setting 34 holds 33, and setting 12 holds 12. Switching back to ATtiny85 then reads 12, not some older 37. Only a range change keeps an out-of-range value. Before I touch it, I need to look at the leave-the-field handling, since it shows the held value. Typed text is already held clamped, and that should stay as it is.

In the variant tests I reshape fewerStepsLimitGridAndCount. After ATtiny45MS, Count reads 33. After ATtiny85, it reads 37 again without any setValue. The clamping setValue cases move after a fresh switch to ATtiny45 and end with a switch back that reads 12. A new end-to-end test checks 37 rising tick values with BB_SequenzSenden's neighbour BB_SequenzPruefen and expects no error prompt. It then switches ATtiny45 and back and uploads. With RepeatCount 2 it expects 2 × 194 frames, and frames[4] is the count frame {false, 28, 37}. Finally it saves through RGBSequenzspeichernunter1 into a temporary directory and checks that the file contains "\r\nCount=37\r\n". That needs QFile and QTemporaryDir.

The spin edit gets its own data-driven test. It covers a lowered maximum, a raised minimum, and a range change that leaves the held value inside. It asserts both the read value and the unchanged line-edit text, the exact list of valueChanged emissions, and that setValue under a smaller maximum still clamps after the range widens again.